The CLI's output guard only refuses an --out path that already names a file of the home (config.ini or a file in data/ or Binn/). A path to a file the home lacks yet, such as a template or a picture store in data/, a colour scheme in Binn/, or one reached through a symlinked folder, is written without complaint. The workbench reads those folders by name, so the new file takes the place of a data file. Such outputs should be refused too and leave nothing behind.

Right now HomeFileAt stats the output, and if the stat fails it returns nullopt at once. So the identity check, which compares device and inode with config.ini and the files in data/ and Binn/, never runs for a path that does not exist. Those are exactly the paths that would create a new file in data/ or Binn/. Because the workbench looks files up there by name, a fresh templet.apf or picmem2.dat becomes a home file the moment it is written.

For a missing output I want to resolve where it would be made. I'll use weakly_canonical on the absolute path, so links along the way are followed, then stat the parent folder. I compare that folder by device and inode with DataDir and BinnDir, and with the home itself when the filename matches config.ini. Comparing folder identity instead of path strings keeps symlinked folders and odd spellings covered, the same way the existing-file branch works. I'll move the stat comparison into a shared SameFile helper so both branches use it. If resolving fails, the path has no filename, or the parent does not exist, the result stays nullopt. The header comment for HomeFileAt needs to describe the new rule.

The test should add three missing outputs to the refused list: data/templet.apf, picmem2.dat reached through a symlink to data/, and Binn/colours.ini. After every command has tried each one, the test asserts that none of those files exists. The existing check that an output elsewhere is still written stays in place.